The invariant report mixes two unrelated checks into one result. "Saved changes" (the OBSERVACAO check) and the "new account has all its installments" check share one counter and one verdict. A broken new-account generation therefore shows up under the wrong heading, and the reported count merges both kinds of write. The installment check also trusts the count the workstation logged. If a station reported a saved account with the wrong number of installments, nothing would flag it. I want the new-account guarantee reported as its own invariant, checked against the condition's fixed installment count. I also want the "observed" note to describe the current program behaviour accurately.

Right now, in verificaInvariantes, one block walks the saved changes and checks each OBSERVACAO value. It then loops over h.nova for every write marked certa and checks the generated account. Both halves increment the same verificados counter and push into the same erros vector. They end in a single Resultado whose detail reads "saved changes checked". A missing-installment failure turns that whole result red, and the count no longer means what its label says. The account check compares the PARCELAS rows in the station's own work area (ESTACAO) against the parcelas value parsed from w.valor by par. So it only confirms that the database matches what the station claimed. It does not confirm that the claim was right.

I want to close the first Resultado right after the OBSERVACAO loop and open a new block with its own Resultado. Its label will state the invariant: "every new account reported saved has all its installments". It gets its own erros and its own counter, verificadas, and its detail will say "new accounts checked". This is better than keeping one result and splitting only the message text, because each invariant then passes or fails on its own.

For the expected count, the condition the workstations give new accounts is "30/60/90". That is three installments. I'll add a named constant, kParcelasDaCondicao, and add a third failure condition: parcelas != kParcelasDaCondicao. The existing checks stay: exactly one account row, and suas equal to parcelas. The observed query below currently hardcodes "<> 3". It should bind the same constant as a parameter, so the two checks cannot drift apart. Its comment is also stale. It says accounts and installments are committed separately. The new invariant's comment claims a generation is one transaction with its account, so I'll rewrite the observed note to explain why accounts without installments can still appear. A failed entry leaves its account pending, a later write of the accounts can store it without installments, and the operator was told they were not generated. That result remains a count rather than a pass/fail check. The error message text stays as it is, and it still shows the account and installment counts.

Edge cases: when a station logs nothing as certa, the new result passes with zero checked, which is correct. A report of a wrong count like "…/2" now fails even if the database agrees. A test should seed one saved new account with three installments in its ESTACAO (passes). It should also seed one with two installments (fails here only, while the saved-changes result stays ok). The observed count should stay unchanged apart from binding the constant.